Today a track can only be saved to a named file through the crash-safe replace. A command line cannot send a track to standard output ("-"), /dev/stdout or /dev/fd/N. Pointing a save at such a path goes wrong, because it tries to replace the path instead of writing through it. Saving to a stream should work, and a picture command must never overwrite a file that is already a track.

Right now TrackFiles::Save runs PrepareSave and RefuseFolderTarget. It then sizes buffer_ and hands a lambda to WriteFileAtomically, and the lambda builds a TrackWriter, calls WriteTrack and finishes. That path always writes a temporary file and renames it over SavePathFor(path), which makes no sense for a pipe or a terminal. So I am pulling the chunk streaming out into a private WriteChunks(model, sink) that both entry points share. The new SaveToStream(FileHandle, label, model) runs PrepareSave and then goes through WriteToStream. It skips the folder check and the extension, and label names the stream in any reason. A failure part of the way leaves the bytes already written, because a stream cannot be taken back.

For the picture writer I also want BeginsLikeATrack(path). It reads the first four bytes through ReadFile and compares them without regard to case against the magic. It returns false when the file is missing, shorter than four bytes or unreadable. Tests should cover stdout output being byte-identical to a file save, and magic detection for short, missing and mixed-case files.